The player's file-list and recent-list behaviour is underspecified and unprotected. The saved playlist (a UTF-16 file with a mark and a stored current index) should reload with missing files and blank lines dropped, while the index keeps naming the same file. A folder rescan should keep known entries and their durations, drop deleted files, add new non-empty files whose extension matches regardless of case, and report whether anything changed. Sorting should honour each mode in the settings. The recent list should forget files that no longer exist, and an empty list should delete its file. These rules need tests.

The application keeps a `file_list` of `S_file_entry` records with a `current_index`, a `recent_list` of paths, and a sort mode stored in `settings->flags`. Only decoder and quit handling are tested so far. Persistence, rescanning and sorting interact through `current_index`, and an off-by-one there silently plays the wrong file. I want each of these behaviours pinned by the existing `PlayerApplication` fixture, using `Host`, `Touch` and `Exists` against a scratch tree.

For loading, I build `FileList.ini` by hand: an FF FE mark, a 32-bit little-endian index, then UTF-16LE lines. I write it byte by byte instead of through the player, so the format is checked on its own and not just by round-tripping. The key case has a missing entry before the current one, plus a blank `\r\n` line. Index 3 has to become 2 and still point at d, which shows the index follows its entry and is not just a raw position. The reloaded entries should also take their size from the disk (`Touch` gives 1), and duration should be -1 because it is unknown. The edge cases are a header with no lines, where the list is empty and the index is -1 rather than a dangling 5, and a file without the mark, which must be rejected.

The save side is shown by letting a `C_test_player` go out of scope with two entries and index 1, then loading into a fresh one. This probably relies on the destructor writing the list. A `.kova` entry placed first also checks that order survives and is not re-sorted on load.

For the folder merge, a listed entry whose file is gone must disappear. A kept entry must keep its duration of 1234 and get its size refreshed. `new.AVI` must be added despite the case, and a zero-byte `empty.avi` must be skipped. `current_index` should move from 1 to 0 with its entry. A second merge with nothing new should return false, so callers can tell when to re-save. Extension matching gets its own table: the match ignores case but must be exact, so "av", "avii" and an empty string fail.

Sorting uses four entries chosen so each mode produces a different order. I read the modes this way. Mode 0 sorts by file name, ignoring the folder and the case. Mode 1 sorts by size ascending, with the tie between c and D broken by name. Mode 2 puts recent files first, in recent order, then the rest by name. Mode 3 sorts by duration descending, so the unknown -1 comes last. Mode 4 sorts by time descending. An unknown mode, 7, falls back to name order. In every mode `current_index` resets to 0 after the sort. I set the mode through bits 16 and up of the flags, which should be checked against how settings encode it.

The recent list is UTF-16LE without a mark. A listed file that no longer exists must be dropped on load. On destruction exactly the surviving path must be written back, 18 bytes with a trailing newline. A player that loads nothing must remove the file instead of leaving an empty one. The implementation side may still need adjusting to meet these expectations, and that needs a look once the tests run.